The codebase still uses class, header and member names that read like leftover form designer defaults. Examples include Form_Uebersicht, Form_Servicelist, MDIForm1, frmLogin and Form_Edit_LAN, along with snake_case fields such as current_channel, service_mode and expert_mode. These names mix languages and conventions and say nothing about what each window does. That makes the code hard to navigate and the tests hard to read. Every window type, its header, and the model fields should get descriptive, consistently camelCased names. Behaviour must not change. The object names that tests look widgets up by also stay as they are.

This test file exercises the channel overview and the service-list editor. Its includes, lookups and fields still use the old vocabulary. It includes "services/formservicelist.h", finds the overview with child<Form_Uebersicht>() and binds the main window as MDIForm1. It builds a Form_Servicelist directly and reads unit.current_channel and channels[...].service_mode. Once those types and fields take their new names, none of this compiles. So this file has to move in step with the renamed headers and model structs.

The project-wide rename is not arbitrary. The overview becomes ChannelOverview and its header moves to channels/channeloverview.h. The service-list editor becomes ServiceListWindow in services/servicelistwindow.h. The main window becomes MainWindow, and model fields go camelCase: currentChannel, serviceMode, and likewise inFrequency and expertMode elsewhere. Here I swap the include, the three uses of the overview type (including the one inside the open() helper's wait condition), the MainWindow reference, the ServiceListWindow construction and the two field accesses. The openServiceList hook keeps its name, so the lambda that records opened channels stays as it is apart from the field it reads.

I deliberately leave the widget object names alone: "Text_outfrequenz", "Label_Status_In", "Command_Servicelist", "Command1_6", "List_Servicename_Input" and the main-window item names such as "Program" and "Settings_Dialog". Tests find widgets through those strings, so renaming them is a separate, riskier change. The overview's page-button methods become showChannels1To6 and its siblings, but the test reaches the button through widget("Command1_6"). That lookup uses the widget's object name, so presumably it still resolves, as long as the overview keeps setting that object name. I should check that. The same goes for any other string-keyed lookup that the renamed classes might have derived from their old names.

No test logic changes, so what I need to confirm is that the existing assertions still hold under the new names. The column count per channel setting must still match, for 8 and 16. The service-list button for column 4 must report channel 4. The listed service mode must round-trip through both the station model and the simulator. Other test files and the window registry need the same treatment, and any remaining reference to the old headers has to be hunted down in the build files.